When playback asks to add the input channels missing for a take, every name is added, even past the number of channels a session file may hold. That can produce a session that is later refused. The additions should stop at that limit, and the user should be told how many channels were not added and why.

Today addInputChannels loops over every name. It gives each one a unique name by appending a number when the name is taken, then calls addAudioInputChannel, and returns nothing. The add functions now return null at the channel limit, so the loop would already skip channels silently. The caller, onMissingChannelsAnswered, would still not know that some were dropped. I check canAddChannel before each name and break as soon as it says no, because once the limit is hit no later name can fit. I count only the channels that addAudioInputChannel really created. I return that count instead of void, and the header comment says so.

scheduleSave and sendChangeMessage still run after the loop, even when nothing was added. The record panel compares the returned count with names.size() and shows the shortfall together with sessiondoc::channelLimitMessage. A test should fill the engine up to sessiondoc::maxChannels minus one, pass three names, and expect a return of 1 with exactly one new channel. A second test should cover a duplicate name, which must still get the numbered suffix.